When a download's target file stops accepting writes, for example because the disk is full, the transfer should end with exactly one DownloadError (code 4) after the start event. The rest of the body that is still arriving must not produce further errors, progress or completion events. One clean failure matters to anyone who reads the event stream.

The test I'm writing links the target name to /dev/full, so every write fails. The server sends the first 1000 bytes of a 300 KiB reply and then the rest as a separate chunk. That means write failures can happen while more data keeps coming in. I expect the current handling to treat each failed write on its own. After the first error, the next incoming chunk would probably write again and raise the error again, or produce a later finish event, so the event list would hold more than the start event and a single "DownloadError 4". The fix has to make a write failure end the transfer for good. The download needs to stop reading, or stop acting on incoming data, and it must not fall through into the normal end-of-body path. I still need to check the write path in the transfer code to see where that state is kept.

The test waits for the end, then waits another 300 ms so the late chunk can arrive, and then compares the whole event list exactly. It skips if /dev/full is missing, so it only runs where that device exists.